The Scheduling options page still depends on a native main-window handle. It only needs that handle to post a Resume command when a check period changes while the schedule is active. Its controls are found through numeric IDs such as 661, 662 and 663. The page should tell its caller about changed periods without any window handle, and its controls should have readable names, so it can be used and tested without Win32 windows.

Today SchedulingPage takes a plat::HWND and keeps it in mainWindow_. When OK stores a changed period while the schedule is active, it sends that window the Resume command from frontend/commands.h. Its widgets are created with numeric IDs and looked up again in activate() with control<QLineEdit>(this, 661) and similar calls. Because of this, the header pulls in platform/window.h, and the options test has to register a window class and record WM_COMMAND messages. I'll replace the handle with a std::function<void()> periodsChanged and let runOptionsSheet pass it through. The caller decides what "resume" means, and the test can simply count calls. A signal was an option, but the sheet's pages are plain stack objects, so a callback is simpler.

I'll also keep direct pointers to the two period edits, the offline group box and the checkbox, and give them object names. The offline group is disabled when there is no dial-up entry, so keeping it as a member is useful. The checkbox pointer takes the name deliverImmediately_, so the stored bool becomes deliverAtOnce_. Tests should check that the callback fires only when OK stores a changed period while the schedule is active, and never on Cancel.